Several source files each carry their own private copy of the same small Windows helpers: the check that decides whether a USB compatible ID names a DFU-class device, the reader that fetches a device registry property as text, and the routine that turns a Windows error code into readable text. The copies have already drifted slightly; one DFU check reports the protocol number and another does not. A fix in one copy can silently miss the others. There should be a single shared version of each helper, and every caller should keep its present behaviour.

Right now this WinUSB code defines three helpers in its anonymous namespace. IsDfuCompatibleId compares the ID case-insensitively against "USB\Class_FE&SubClass_01". It accepts the ID when the match ends there or goes on with '&'. When the rest starts with "&Prot_", it parses the hex that follows into the protocol out-parameter. ReadProperty asks SetupDiGetDeviceRegistryPropertyW for the size and rejects anything other than REG_SZ or REG_MULTI_SZ. It then allocates the byte count in wchar_t plus two extra zeros, so multi-strings always end in a double terminator. SystemText formats the error with FormatMessageW, frees the buffer through UniqueHLocal, and falls back to "system error N". It trims trailing newlines, carriage returns, spaces and periods.

The device-name listing in the Ostrel code has a near-identical ReadDeviceProperty. It also has a second IsDfuCompatibleId that accepts the same IDs but never extracts the protocol. The report-text code has its own SystemText, which differs only in using its Number helper instead of std::to_wstring. Three files now hold copies of logic that must agree. The DFU test in particular decides which devices appear at all, so if the copies disagree the wizard and the engine could list different devices.

I'll move the property reader and the DFU ID check into a shared engine header under a dfu namespace. SystemText goes into its own small header on the wizard side. I could keep the richer local version here and have the Ostrel code call into this file, but this file is the WinUSB backend and the Ostrel listing should not depend on it. A neutral header for both is cleaner. For the protocol I'll make the shared check take an optional pointer instead of a reference. Ostrel then calls it with one argument, and this file passes &nProtocol. That keeps one function without forcing a dummy variable on callers that don't care. Placing SystemText under a wizard path while engine-facing code includes it deserves a second look for layering. For now it just needs to be reachable from both users.

The edge cases have to survive the move. An ID such as "...SubClass_012" must still be rejected, because the character after the class prefix is neither the terminator nor '&'. An ID with a suffix but no "&Prot_" still counts as DFU, and the protocol stays at whatever the caller initialised it to, zero here. The shared check must not write through a null pointer. The property reader must keep returning an empty vector for absent or non-text properties. The callers' loops rely on that, and on the double terminator, to stop walking.

In this file every ReadProperty call becomes dfu::ReadDeviceProperty, and the DFU check gets the pointer form. The local definitions go. I still need to check whether UniqueHLocal and the includes used only by the removed SystemText are now unneeded here. The other two files lose their copies and pick up the matching includes. Any other file with its own copy of these helpers probably deserves a search too.

Tests should pin down the shared DFU check. The bare class ID should pass, and so should a mixed-case version. "&Prot_02" should yield protocol 2, a longer unrelated suffix should still pass with the protocol untouched, "_012" should fail, a too-short string should fail, and a null protocol pointer should be accepted. For SystemText, trailing punctuation and whitespace should be trimmed, and an unknown code should fall back to "system error" followed by the number.